Screenshot tests compare rendered scenes against golden pictures, but randomness is only seeded in a few individual tests. Everything else, such as tree sway phase, comes from an engine seeded by the clock. That makes pictures vary between runs. Every screenshot test should render deterministically, without each test having to remember to seed.

Right now the effects screenshot test calls Util::SeedRandom(5) just before it places its coloured lights and debris. The players test does the same with seed 3 for the muzzle flash. Any test that doesn't seed inherits whatever state the engine left, and the engine seeds from the clock. Trees sway from a random phase, so their pose is never reproducible. The per-test calls also come after rig setup, so any random draws made during loading are already unpredictable.

I'll seed once in ScreenRig's setup with Util::SeedRandom(1), right after RendererRig::Open and before the ResourceManager and scripts load. I'll drop the per-test seeds and the Random.h includes they needed. A single rig-level seed covers every test, including ones written later. Because the effects and players scenes now get a different random sequence, their golden pictures probably need regenerating. The test to pin this down is rendering the same scene twice and getting identical pictures.